The command-line tool's `parse` subcommand still only prints "parse: not yet available" and fails, so a log can't be inspected or scripted outside the window. It should read a log file, or standard input when the name is `-`, and print the commands exactly as the window sees them, one JSON object per line. Each object should carry the request and answer data, attributes, protocol, line number and driver error. It should accept repeated `--ignore` values as the window does, and a `--count` mode that prints only how many commands were found. It must stay fast on large logs.

Right now RunParse ignores its arguments, writes a "not yet available" message to stderr and returns ExitFailure. Everything it needs already exists on the loader side: LoadLogFile takes a file name, LoadLogDevice takes an open QIODevice, and both fill a TCommands list. So the job is argument handling, loading, and serialising each TCommand. The arguments are a repeatable `--ignore`, a `--count` flag, and exactly one positional file name read through ArgReader. Mapping the ignore strings to the numeric codes the parser uses probably already happens inside the loader, but I still need to confirm that. For `-` I open a QFile on stdin and hand it to LoadLogDevice, and I throw Exception with the device's errorString if the open fails.

Errors should not throw away work. If loading throws partway through, I keep whatever commands were collected and still print them, or their count. Then I write the message to stderr and return ExitFailure. A clean load returns ExitOk. This matches how the window shows a partial log and still reports the problem, and a script can still tell the two outcomes apart by the exit code.

For the output I don't want to build a QJsonObject per record. Logs can hold a very large number of commands, and going through QString and QJsonDocument for every field costs far more than the fields need. Data, Attributes and AnswerData are Windows-1251 byte strings, usually hex text. So I write JSON by hand. Runs of printable ASCII other than quote and backslash are copied in one append. Quote and backslash get a backslash escape, and other bytes below 0x20 become \u00 plus two lowercase hex digits. For bytes 0x80 and up I build a static table of 128 UTF-8 strings once, using the existing Cp1251ToUnicode, instead of converting every field. DriverError is already a QString, so it goes through the existing AppendJsonString. Protocol is written through ProtocolName and LineNumber as a plain number. Output collects in one buffer reserved a little beyond 1 MiB and is flushed to stdout with WriteOut whenever it passes that size, plus once at the end.

A few edge cases are worth checking. 0x7F falls in the ASCII run and is emitted raw, which JSON allows. Any byte with no Windows-1251 mapping becomes whatever Cp1251ToUnicode returns for it, so the output matches the window. Empty fields come out as "". With `--count` nothing is serialised, only the size and a newline.

Because this is now a batch path over whole logs, the loading side has to be cheaper too. TLogParser should stop copying line buffers on every line by keeping two TLine buffers and swapping pointers, so their storage is reused. HexToStrPrefix and UnstuffProtocol2 should write through a preallocated pointer and truncate at the end, instead of appending byte by byte. HexToStrPrefix also gets a fast path for two hex digits when no token is pending. The marker scan should check the first character before calling memcmp. Each of these must keep its current results, including HexToStrPrefix stopping at the first bad token and never returning more than maxBytes.

Tests should cover several things: a quote, a backslash, a control byte and a high Windows-1251 byte in a field, each checked for the exact escaped or UTF-8 output; `--count` against the number of records printed; reading from `-` on stdin; and a log that fails partway, which should print the partial records, report the error on stderr and exit non-zero. HexToStrPrefix needs tests on mixed spacing, single-digit tokens, invalid tokens and the maxBytes limit, so the fast path can't change what it returns.